The property layer's mixture set-up takes an integer mode that only ever has one legal value, and it takes an integer basis flag where any non-zero value silently means mass. The error codes carry positional names like "first variable" that hide what actually failed. Callers should instead state temperature, pressure and composition directly, choose the basis from a fixed set of named options, and get errors that name the offending quantity.

Right now set_mixture(int mode, T, p, x) checks the fractions, then their sum, then fails with kFirstVariable and the temperature sentinel if mode differs from kModeTemperaturePressure or T is out of range, then checks p. Every caller passes that one constant, and the tests even pass a bare 1. So the parameter adds nothing, except that a wrong value gets reported as a temperature error. gas_constant(int basis, M) compares against kBasisMolar and treats everything else as mass, so a typo quietly gives the mass value. My plan is to drop the mode parameter rather than keep it with a default, and to make the basis an enum class Basis with molar and mass values, so an invalid basis cannot be built. I will rename the MixtureError enumerators to none, temperature, pressure, fraction and sum. The check order and the sentinels stay the same.

Other code depends on this. flash_tp and the tpequil call also carry the mode, the rho_tp call passes a selector and a basis as integers, and the header comment lists the failure cases, so all of these need updating. Anything else that calls gas_constant or set_mixture probably needs a look as well. The tests should pin down that the check order is unchanged. A fraction above 1 still fails before anything else, with n and M at zero. A tiny pressure reports pressure, with the list and M complete. An out-of-range T now reports temperature.